In the member points-redemption dialog, a points field holding text that is not a number, such as a lone minus sign, is read as its leading number (probably 0) and the redemption check runs anyway. It should be refused, and the operator should be told which field is wrong.

Today OnOK fills request.points with Decimal::fromLeadingNumber(m_strJifen2) inside ui::guarded, right before cashdesk::redemptionCheck. Reading only the leading number lets text like "-" pass as a figure, so the check goes ahead on a value the operator never typed. UpdateRemaining uses the same call to work out the remaining points. I change it to shownFigure, which probably reads the field the way it is displayed, and I still need to confirm that helper.

The fix is the same one the timing dialog needs. Before building the request, I read the field through ui::postedFigure(m_edtJifen2, u"兑换积分"_s). An empty field counts as 0. Text that is not a number produces a message naming the field, moves the focus to it, and returns nothing, so OnOK stops without calling redemptionCheck. Doing this outside the guarded block keeps the message and the focus handling in one place. A dialog test should check that a lone minus sign never reaches redemptionCheck.